In the Transactions report tab, the amount column can end up pushed off screen or squeezed when payees, categories or memos are long, so readers cannot see the figures that matter most. The date, account and amount columns should always get the width they need. Payee, category and memo should share whatever width is left, and the table should exactly fill the view.

Today `fitReportColumns` handles every report table the same way. It measures each column's need as the larger of the header's size hint and the view's hint plus `kCellPadding`. It then collects the needs of columns 1 onward, probably so it can hand column 0 whatever is left. That suits summary tables with one label column, but a list of transactions has three free-text columns. The amount is the last column, and it probably ends up stretched or squeezed depending on how long the text is. `configureReportTable` probably turns on stretch-last-section, which would also make the amount column absorb slack.

In `buildTransactionsTab` I will turn off stretch-last-section and set Payee, Category and Memo to `QHeaderView::Stretch`, so Qt splits the remaining width among them. In `fitReportColumns`, if any section is in Stretch mode, I size only the non-stretch sections to their need and return early. Calling `resizeSection` on a stretch section would be pointless, and the label-first logic must not run for this table. Marking the columns through the header's resize mode keeps the fitting code free of any knowledge about transactions. The test should switch to the Transactions tab and check two things: the header length equals the viewport width, and the last (amount) section is wider than the text "-$123.45".